The profile analysis window keeps its own handles to the session's trace store and file gate, and it gives out a writable store and the file gate to any caller. Other code can therefore change traces or write their files without going through the profile session, which is supposed to be the only way traces change. The trace list likewise gets the store, gate and parameter jobs as separate pieces. The session should be the single entry point for changes, with the store offered read-only. Behaviour for the operator (discarding, deleting, cutting, removing the oldest trace) must stay exactly the same.

Today the window holds reference members `m_store` and `m_gate` that alias `m_session.store()` and `m_session.gate()`. It offers both a const and a non-const `store()`, plus `fileGate()`. Its own code in this file reaches for `m_store` directly: listing traces, the visible-trace lookup, discarding and deleting traces, removing the oldest one, and finding the selected id for a cut. Because those aliases exist, anything holding the window can mutate the store or write through the gate, bypassing `ProfileSession`.

I am dropping the aliases and the mutable accessors. The header keeps only a const `store()` that forwards to `m_session.store()`, and it exposes the session itself for changes. The other users now take their pieces from the session. `m_graphs` is built from `m_session`. The destructor calls `m_session.shutDown()` instead of finishing the gate and clearing the store by hand. The read check and prompts are set on the session, and the trace list is handed the session through `setSession`. In this file, every `m_store` use becomes `store()`.

Each of these call sites only reads: `traces()`, `lookup()`, `trace(id)`, `oldestRemovable()`, `selectedId()`. So going through the const accessor should compile as long as those are const members that still hand back `AbstractTrace*`. I need to confirm that in the store's declaration. In `visibleTraceLookup` a local named `store` shadows the member function. That is why the address has to be taken as `&this->store()`, and the lambda keeps capturing a const pointer to the store rather than `this`. In `discardTrace`, the callback passed to `m_session.discard` captures `this` and calls `store()` when it runs, so it still sees the live store. The alternative would be to keep a private reference member initialised from the session. That would keep a second name for the same object, and the point here is to stop aliasing.

A test should show the following. Discarding or deleting the last trace still disables the additional-trace button. A trace the session keeps is not dropped by `deleteTrace`. `onRemoveOldestTrace` does nothing when `oldestRemovable()` is negative, removes the trace through the list when it has an entry, and deletes it directly when it does not. A cut uses the store's selected id. A visible-trace lookup taken before a trace goes returns only the traces still present.